Looking up a key in a section that is still held as raw loaded text is slow, because every line of the section is fully parsed on every lookup, even lines that cannot possibly match. Lookups on raw sections should be cheaper while returning the same results as before.

Right now IniSection::ForEachKeyLine walks each stretch of the loaded text with ini::ForEachLine and runs ini::ParseLine on every raw line, then hands key lines to the visitor. Find on a raw section goes through it, so each lookup pays for a full parse of every line, comments and unrelated keys included. I want a lower-level walker that yields each line's text unparsed, and I'll rebuild ForEachKeyLine on top of it so its callers keep exactly the same behaviour. Find can then skip leading blanks and compare the first character, folded, with the folded key's first character. It uses '=' when the key is empty, because a key line starts with its key. Only lines that pass this check get parsed.

Edge cases: blank or all-whitespace lines are dropped before parsing. The prefilter has to fold case the same way EqualsFolded does, or it will reject lines that should match. The last match still wins, since found is overwritten on every hit. Tests should cover mixed-case keys, keys with leading blanks, the empty key, duplicate keys where the last one wins, and comment lines whose first character matches the key's.